Our request log prints every query parameter of a GET in full, except the ones already blanked as secrets. That means customers' phone numbers, sent as login names or phone parameters, land in the log in clear. We want those values logged with only their last four characters visible, and the rest shown as asterisks. Support can still tell requests apart, and the log no longer holds whole phone numbers. What goes over the wire must not change.

Right now `HttpClient::get` builds two query strings. The wire one comes from `encodeQuery(params)`, and the logged one comes from `encodeQuery(params, hiddenInLog)`. `encodeQuery` knows only two treatments: a key in `masked` becomes "***", and anything else is percent-escaped in full. A phone number is not in the secret set, so it is printed whole. Adding phone keys to the secret set would hide them completely and lose the last four digits that help match a request to a customer. So I want a third category instead. I am adding a second set parameter to `encodeQuery`, defaulted to empty so existing callers keep compiling, and I am threading a matching defaulted `tailInLog` through `get`. The caller, probably the DAL layer, then passes its phone keys next to its secret keys.

For a tail-shown key, I take `hidden = max(0, size - 4)` on the QString. I write that many literal '*' bytes and percent-escape only `mid(hidden)`, so the asterisks are not escaped into %2A. Masking is checked first, so a key in both sets still prints "***". A value of four characters or fewer has nothing hidden. An empty value prints empty. The wire query still calls `encodeQuery(params)` with no sets, so it keeps coming out as before. A test should pin "13812345678" becoming "*******5678", a short value passing unchanged, masked taking precedence, and the wire string being unaffected.